The APG history and HRV history tabs in the main window only show a placeholder screen, so users can't browse their past APG or HRV measurements. Both tabs should show real history views, set up the same way the result tabs are, so earlier results can be reviewed.

Right now buildScreens adds the measure tab and the APG and HRV result tabs with real controllers. Each result controller gets standardResultServices(services.state). The two history tabs, kApgHistoryTab and kHrvHistoryTab, are filled by a loop that puts a new PlaceholderScreen into each. Nothing else is missing at this spot. I'm replacing the loop with two explicit addTab calls, one for an APG history controller and one for an HRV history controller. Each gets the same standardResultServices(services.state) as the result tabs, so history and results read from the same state. I'm writing two calls rather than keeping the loop because each tab now needs its own controller type.

The new controller headers have to exist and be part of the build. PlaceholderScreen is probably still used elsewhere or can be dropped, which needs a check. Tab order and identifiers stay the same. A test should check that each history tab identifier resolves to its matching history controller and no longer to a placeholder.